The config screen's demo sheet draws the options veil and the reset dialog as ordinary captioned boxes, each in a colour of its own. Stretched across a stage or the world map, the veil is not an even dark wash. The dialog has no proper panel look under its question and answers. The sheet should give both a believable appearance. The controller art also reaches past the dialog's right edge.

At present PaintConfigScreenPieces lists "dim" (a 10×10 cut at 1008,628) and "dialog" (545×366 at 1278,626) in kPieces next to the real pieces. That means each one gets a captioned box in a colour of its own. Stretched over the screen, such a box tints everything unevenly and puts caption text into the veil. I take both out of the table. The veil becomes a plain FillRect of translucent black (alpha 170). For the dialog I add a panel painter beside PaintCursorCut in the demodata namespace. It draws a dark blue plate with a black outline and a light inner outline, and it takes no face and no caption, because the question and answers are drawn on top of it.

The controller's rounded pad box at x 724 is 198 wide, so it runs to 922. That is past the dialog's span of 368 to 913. I narrow it to 188 and its inner body to 184, so the dialog covers it fully. A test should pin that the veil cut is a uniform translucent colour and that the panel's edge pixels match.